The studio commands that change the layout, codec and scene still take plain strings from the command layer. Each command then wraps and checks the string itself. This applies to set_capture, set_program, switch_scene and set_session_layout. The same wrap-and-check step is copied in several places, and the string type hides what the argument means. These commands should receive the capture value types directly, the way the studio state already stores them. A bad name should still give the same "unknown layout/codec/scene" message and quote the text that was sent. The layout should still be stored as the default when persist is absent or true.

Today `set_capture` reads `CaptureChange::layout` and `codec` as `std::optional<std::string>`. Inside the studio lock it builds a `capture::LayoutText` or `capture::CodecText` from that string. It rejects the value when `kind()` is empty or `is_canonical()` is false, then moves the wrapper into `StudioState`. `set_program` does the same for its layout before calling `desktop::scene_for_program`. `switch_scene` passes a `std::string` to `desktop::set_picture_scene`, which builds a `SceneText` and checks it. `set_session_layout` checks with `capture::parse_layout` on the raw string. The string is typed only at the last moment, and each site does its own conversion.

I'll move the typing to the edge. The command registrations will declare `OptArg<capture::LayoutText>`, `OptArg<capture::CodecText>` and `Arg<capture::SceneText>`. `CaptureChange`, `set_program`, `switch_scene`, `set_picture_scene` and `set_session_layout` will then take those types. This assumes the argument decoding can build these text types from JSON. I need to confirm that, probably through a json hook near the capture headers. I will not make the decoder reject unknown names. The wrapper keeps the raw text, so each handler can still give its own message with `text::quoted_input(x.text())`. That keeps the current error strings and lets a stored file hold other cases. The codec comment about that still holds.

In `set_capture` the validity checks stay as they are: `kind()` for layout, `is_canonical()` for codec. The persisted default layout is written from `c.layout->text()`, and the write result is still ignored. I'll reword the comment to say that a failed write is not shown. In `set_program` I'll assign `s.layout` first and pass `*layout` to `scene_for_program`. Nothing depends on the order of those two steps, because the value is no longer moved out. `set_session_layout` stores `layout.text()` in the document and the change log, so the saved project keeps the exact text that was sent. The headers need `corv/capture/layout.hpp` and `corv/capture/request.hpp` for the new types.

Edge cases: an empty or unknown layout string must still reach the handler and fail with "unknown layout: …", not fail earlier during argument decoding. The same holds for scene and codec. A codec in a non-canonical case must still be refused here. If a check fails partway through `set_capture`, the fields already set in the same call stay in the state. That was true before and doesn't change.

Tests should pin down several things. `set_capture` with an unknown layout or a non-canonical codec returns the exact quoted message. A valid layout sets `s.layout` and is stored as the default only when `persist` is absent or true. `set_program` with a layout updates both layout and scene. `switch_scene` with an unknown name returns "unknown scene: …". `set_session_layout` records the given text in `layout_changes`.